The camera command layer mixes naming styles. Some functions are snake_case, like the command helpers and the guide-relay and sensor-clear calls. Others keep older CamelCase or prefixed names: the echo, model, reset, sensor-parameter and serial pass-through commands, the block send/receive primitives, the relay-box write and the mount info query. Callers and tests therefore read unevenly, and every new call needs a check of which spelling applies.

All of these should follow the namespace's lower snake_case convention, so the API reads as one piece. Behaviour must not change at all: the same bytes go to the camera and the same messages appear.

In the command-block file, the low-level helpers `begin_command`, `send_command`, `receive_reply`, `clear_sensor` and `send_guide_relays` are already lower snake_case. The public commands next to them are not: `KV_clearvert`, `KV_wiper`, `EchoCCD`, `GetCCDType`, `WriteSerial`, `ReadSerial`, `CheckSerialReturn`, `ReadSerialReturn`, `ResetCCD`, `SetCCD`, `GetCCD` and `GetSerial`. Even the snake_case helpers call down into `SendBlock` and `ReceiveBlock`. The mount-side code has the same split. `send_box`, `box_bit` and `drive_slew` sit next to `Korv5100Write` and `GetInfo`. None of this is a functional defect. It is friction, because nobody can guess a name without looking it up.

I'm settling on a plain rename with nothing else touched. The names become `clear_vertical`, `wiper`, `echo_ccd`, `get_ccd_type`, `write_serial`, `read_serial`, `check_serial_return`, `read_serial_return`, `reset_ccd`, `set_ccd`, `get_ccd` and `get_serial`. The primitives become `send_block` and `receive_block`, the box write becomes `box_write`, and the info query becomes `get_info`. I'm dropping the `KV_` prefix because everything already lives in namespace `kvr`, so the prefix repeats what the namespace says. `box_write` lines up with the existing `send_box` and `box_bit` and says what the function does. I'm not keeping the old spellings as forwarding wrappers or aliases. Two names for one function would defeat the point, and the callers are few enough to update in one pass.

The bodies stay exactly as they are, so the command bytes, length fields, port masking and messages do not move. That covers `count & 0xFF`, the `kSerialTextMax` refusal message, the `kSerialReadMax` bound and the `'0'` check that empties `scope_error`. I'll check that `wiper` is not too bare a name. It is short, so it could clash with something else in the namespace or a local variable somewhere. The compiler will flag a redeclaration, but a shadowing local would not be flagged, so a quick search is worthwhile. The same goes for `get_info` and `box_write`.

The header that declares these functions needs the matching renames. Its comments also need updating, where they refer to the functions by name; the write_serial explanation and the note about get_ccd's 16-byte reply do. `SendBlock` and `ReceiveBlock` must be renamed where they are defined and declared, which I still need to update. On the mount side, `read_verdict`, `read_info_answer`, `coordinate_accepted`, `camera_serial_write` and `move_telescope` call the renamed functions. `send_box` calls the old box write. Each of these switches to the new name, and the definitions of `box_write` and `get_info` change with them. Any other callers, such as the focus or UI code, probably exist and need a search for the old identifiers, including their declarations in headers.

For the tests, the existing command-block tests already pin the exact bytes for each command. That includes the clear flags, the echo block with its single reply byte, the model query decoding into `camtype`, and the set-sensor parameter bytes. It also includes the serial write that masks the port to its low byte, zero-fills short text and refuses 57 characters while accepting 56. Those expectations should stay byte-for-byte identical, with only the called names changing. That is precisely what proves the rename changed no behaviour.

The failure-path test also matters: a failed model read keeps the old `camtype`, and a failed echo write is not followed by a read. Its expected message output must stay unchanged too. If the whole project builds and these tests pass untouched apart from call names, no stale reference remains and the wire protocol is intact.